The letter-case tests spell accented letters as raw hex escapes, which are hard to read and to check. One caption even has to be split into separate string pieces. The tests should show the real letters, like ñ, ç and Á, while still testing the same single-byte code-page text.

Right now WholeCaptionsConvert passes ToUpper and ToLower byte strings written as escapes such as \xF1 and \xC1. The first caption is broken into "\xF1" and "a&&7\xE7" because a hex escape keeps eating any hex digits after it, and "a" is one. If it were not split, \xF1a would be read as one escape. So a reader has to decode every byte to know which letters are tested. I would rather write the captions as ordinary accented text and run them through a conversion to the code page, which probably comes from charset.h. I choose that over keeping the escapes and adding comments, because comments can drift away from the bytes they describe.

The main risk is that the converted strings must match the old bytes exactly. ñ must become 0xF1, Ñ 0xD1, ç 0xE7, Ç 0xC7, the capital vowels and Ü 0xC1–0xDC, and their small forms 0xE1–0xFC. The ASCII part "a&&7" must come through unchanged, so the test still shows that digits and symbols are left alone. This depends on the source being read as UTF-8, which I still need to confirm for the build. The conversion helper also needs to be reachable from this test target.